The comparison dialog can print the table, export CSV and save charts, but it gives no way to get a selection sheet for the chosen model. Users want a "Karta doboru…" button there that saves the selected model's sheet to a PDF. It should be disabled while the table is empty, like the other export buttons.

Today the comparison dialog's button row offers Zamknij, "Drukuj tabelę…", "Eksportuj CSV…" and the two "Zapisz wykres…" buttons. The dialog has no path to a selection sheet, even though the report code already knows how to build one. I mean to add a sheetButton_ wired to a SheetClick handler that calls SaveSheet(path, project, duct). I will also add SheetCaseOf(model), which builds the case from the dialog's own inputs: the draught of the "Ciąg grawitacyjny" group when it is ticked, otherwise the defaults, and the need from the field when one is typed. Taking the case from what the dialog holds keeps the sheet consistent with the table the user is looking at. Reading it back from the main window would not do that. The header comment also says the main window's sheet comes from SheetCaseOf, so that caller probably needs a look as well.

In the tests, the button's object name "SheetButton" and its Polish label "Karta doboru…" go into the existing label table. The empty-table case must show the sheet button disabled alongside CsvButton and PrintButton, with CloseButton still enabled. Enabling it once the table has rows probably follows the CSV button's logic, and that logic still needs checking.